The two "ＫＶ情報" information dialogs, TInformationForm and TKV5000_Info, each repeat the same setup code. Both set the window title and fixed-size frame flags. Both build the "データ読込み" and "ＯＫ(&Y)" button pair with identical sizing, wire OK to close, and stack a top row, a body widget and a right-aligned button row. Both also toggle the wait cursor and disable controls while a download runs. Keeping the copies in step by hand is error-prone. Each dialog should keep exactly its current look and behaviour, with the common parts defined once in the shared info widget helpers.

Today TInformationForm does everything inline in its constructor. It sets the title "ＫＶ情報" and a flag set of Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. It creates Button1 and BitBtn1 with autoDefault off and a 110×30 minimum. Button1 is connected to Button1Click and BitBtn1 to close(). The constructor then builds a QVBoxLayout of the top HBox, ListView1 with stretch 1, and a stretched button row. setBusy sets or unsets the wait cursor and enables or disables five widgets. TKV5000_Info has the same structure with other names (TestButton, Button_OK, GroupBox3 as the body) and a shorter control list. Nothing is wrong at runtime. The need is to remove the duplication.

I'll add free functions next to the existing info widget helpers, since both dialogs already use makeMeasurementList and similar from there. The functions are setInformationWindowFrame, makeDownloadButtons, layOutInformation and showDownloadBusy. makeDownloadButtons takes QPushButton*& out-params plus object names, because the dialogs keep their own member names, and findChild lookups or tests may rely on "Button1"/"BitBtn1" and "TestButton"/"Button_OK". I could instead make a common base class for the info dialogs, but both already derive from RecorderDialog. The two also differ in layout stretch factors, sizes, tooltips and body widget, so small helpers fit better than another inheritance level. The top HBox stays in each dialog because its stretch ratios differ (3:2 versus 1:1).

One ordering detail matters. TKV5000_Info sets tooltips on its buttons, so those calls must come after makeDownloadButtons has created them. For showDownloadBusy I'll take a std::initializer_list<QWidget*>. That lets the braced list of mixed widget types convert implicitly and drops the static_casts TInformationForm needs today. The OK handler captures the form pointer and calls close(), connected with the form as context, which behaves the same as the previous this-lambda. The dialog source no longer needs QVBoxLayout, but it still needs QHBoxLayout for the top row. The helper source gains the QDialog, QHBoxLayout, QPushButton and QVBoxLayout includes, and the header needs declarations including <functional> and <initializer_list>. That header still needs a look.

A test should check that each dialog still has the title "ＫＶ情報" and the same window flags. It should find both buttons by their old object names with a 110×30 minimum size, and confirm that clicking OK closes the dialog. It should check that setBusy(true) disables exactly the listed controls and sets Qt::WaitCursor, and that setBusy(false) restores both.